When the exact cover search for the products stage runs long or hits its budget, there is no way to tell how far it is from a proof without running it to the end. I want a cheap, deterministic estimate of how many nodes the products-stage search would visit to prove that no cover beats a given one. It should come with a standard error, the mean depth reached, and how many probes actually ran within the deadline. That would let a caller judge whether a full proof is within reach before committing the time to it.

Today Search::Run does two things in one place. It seeds each column's multiplier with the cheapest cost per column over the rows covering it, or zero for an empty column, and then it descends with Visit. Visit settles a node (reduce and bound), finds its children, and explores them in order. Each child excludes the rows before it and chooses its own row. The only way to learn the tree's size is to run it completely and read the deadline's node count.

I'll use Knuth's 1975 estimator. Each probe walks from the root, at every node picking one child uniformly at random, and accumulates 1 + d1 + d1·d2 + ... over the child counts it passes. The mean of the probes is unbiased for a fixed incumbent. To make the estimate match Run, I move the multiplier seeding into a StartMultipliers helper that both Run and the new Estimate call. A probe then reuses the same Settle, Children, Exclude and Choose steps that Visit uses: the i-th child excludes children 0..i-1 and chooses children[i]. Writing a separate sampler would risk building a different tree. A probe stops when Settle says the node is closed.

Edge cases. If the root itself settles, the tree is a single node, so I return nodes 1 with probes set to the requested count and skip sampling. Randomness comes from an mt19937_64 seeded by the caller, so the result is reproducible. The deadline is checked between probes. A probe that ends because the deadline expired is not counted, since its path may be cut short. With zero counted probes the estimate stays at its defaults. The standard error uses the population variance divided by n, clamped at zero against rounding. If Settle finds a better cover along a path, later probes shrink, which the header comment should warn about.

Alongside this, the struct that carries the result goes into the public header, and a wrapper builds the matrix and coverable columns, completes the given cover as the incumbent, and calls Estimate. Computing the coverable columns gets factored out and shared with SolveExactCover. A test should hold the proven minimum as incumbent and check that Run returns infinity. It should then check that 200 seeded probes all count and that the incumbent is unchanged. Finally, summed over random charts, the estimated node count should land within 25% of the nodes Run actually visited.